The file dialogs and other Windows helpers hand back paths as plain UTF-8 strings, and a cancelled dialog returns an empty string. Code has to remember how each string was converted from the system's wide form. Paths should come back as the project's path type everywhere, with cancellation meaning an empty path.

Today the database dialog's chooseDatabase takes its starting folder as a UTF-8 string and returns the chosen file the same way. The string is built with utf8FromWide from the dialog's wide buffer, and an empty string means the user cancelled. The export, patch, import and compare choosers work the same way. So do programFolder, temporaryFolder, editorConfigFile, fullPath and the backup folder, some of which join pieces with hard-coded backslashes. Because db::Path already exists, I'll have each of these return and accept db::Path. Wide system text goes in through Path::fromSystem, and joins go through pathInFolder, so no helper joins pieces with its own separators.

This test has to follow. It passes the folder as Path::fromSystem(folder) and compares the result with Path::fromSystem(file). The cancel case now expects a default db::Path() rather than "". The test should pin down both outcomes. A picked file must come back equal to the path of what was typed, and cancelling must give an empty path. The other dialog tests and their std::function signatures need the same update.